Both the game scene and the colour scene keep their own copies of the painted-floor state: the capture node, the "Ground" and "Ground01" meshes, and the floor, corner and gallery captures, each with its own accessors. The painted floor should be owned once by the shared driving-scene base, so that any painting scene gets it the same way and the two copies cannot drift apart.

Today GameScene declares its own m_captureNode, floorNode, groundNode and three capture pointers, and overrides getCaptureNode, getArtWorkCaptureFloor, getArtWorkCaptureCorner and getArtWorkCaptureGallery to return them. ColorScene repeats the same members and overrides. Its initScene unpacks the result of scenesetup::setUpPaintFloor field by field. I am moving that state, the four overrides and a protected setUpPaintFloor(who) into DrivingScene. Once the base holds these members, GameScene must drop its own copies. If it kept them, they would shadow the base fields: the base's setUpPaintFloor would fill one set, and GameScene's code would read the other, still null, set.

GameScene keeps getFloorNode(), which now reads the inherited floorNode. It also keeps floorMinPos and floorMaxPos, which are its own. Its initialisation probably still assigns the floor fields directly, so it needs a look and most likely should call the base helper. Scenes that never paint keep null pointers, and the base accessors return null for them, as the comment says. A test should check that after init in both scenes the capture node and all three captures are non-null, and that GameScene's floor bounds still come from the ground mesh. It should also check that a missing piece still makes init return false.